The package-building tool refuses any release that contains a file whose name is not plain ASCII. A release with a path such as "ikony/żółw/zażółć.png" cannot be packaged at all, so projects with localized asset names are stuck. The archive also keeps no file modes, so a shell script in the release arrives in the installed tree without its execute bit. Names in any script should be accepted, and only names with control characters should be refused. The execute and read bits of new files should survive installation, less group and other write.

Today the builder refuses a release when a name is outside printable ASCII, and the test pins that down with a "unicode" row that expects "printable ASCII" in the error. Even without that check, entries are opened with name.toLatin1(), so non-Latin-1 characters could not be stored. On the install side, VelkUpdatePackage reads names with QString::fromLatin1(rawName). Every unpacked file is created with one fixed mode, taken from `permissions` or 0666, so nothing per file is kept. The package records are read with RecordText::latin1 as well.

On the writing side I keep plain ASCII names byte for byte. Other names I write as UTF-8 and set general purpose bit 11, so readers know the encoding. I also record each file's permission bits in the external attributes, as a regular file made on Unix. The name check moves from "plain ASCII" to printable text in any script. It refuses control characters, replacement characters and lone surrogates, since those stand for bytes that were not UTF-8, and it refuses text that does not survive a round trip through UTF-8. The identity check also accepts non-ASCII letters and digits. An alternative would be to always write UTF-8 and always set the flag. But keeping ASCII entries unflagged leaves existing archives and older readers exactly as they were.

On the install side, names decode as UTF-8 when the flag is set, through an ArchiveReader helper. Record fields are read as UTF-8 too. Each file now carries its own mode, so `archiveModes` has to be cleared on each install. A new file should get the archived mode less group and other write. I still need to check how existing files are treated, and whether the 255-byte limit counts UTF-8 bytes rather than characters, since multibyte names reach it sooner.

In the test, the release gains a Polish path nested in a Polish directory and a bin/run.sh set to 0775. The snapshot comparison checks the content under the UTF-8 path, and the script should come out with owner rwx and group and other r-x, with group write dropped. An empty.txt must not become executable. The "unicode" refusal row becomes a "control" row: a name with a tab, refused with "control characters".